The high-score file tests include a 200-seed random-bytes test that is slow to read and hard to act on when it fails. I want the suite to rely on the readable, example-based reader and writer tests instead, so each failure points to a clear case.

RandomHighScoreFiles.NeverBreakTheReader builds 4096 random bytes for each seed from 1 to 200. It overwrites every (5 + seed % 11)th byte with a line feed, starting at seed % 7. For each result it checks that readHighScores returns at most MAX_RECORDS_READ entries and that no name holds a '\n'. It then checks that formatting and re-reading gives the same entries once '\r' in names is turned into spaces. When it fails, it names the case only by a seed number, and the expectations restate properties that specific tests can state more plainly. So I am dropping it rather than shrinking the seed range or the byte count, which would keep the opacity at a lower cost.

Before deleting, I need to look at whether the record cap, carriage returns in names and round-tripping each have their own example test. If not, they deserve a small explicit case. randomBytes and describe sit in the anonymous namespace and may be used nowhere else. If so, they would become unused-function warnings and should go too. The FormatHighScores test above stays as it is.